Glyph metrics come out wrong for fonts whose horizontal metrics table holds fewer long advance/bearing pairs than the font has glyphs. DejaVu Sans Mono is one such font. For glyphs past those pairs, the last advance should repeat and the left side bearing should come from the separate bearing array. Monospaced and CJK fonts depend on this, so the advances and bounding boxes they report must be correct.

In the hmtx format, the first numberOfHMetrics entries are advance/lsb pairs. Every later glyph reuses the last advance and takes its lsb from a trailing array of shorts, indexed by glyph minus numberOfHMetrics. The metrics lookup probably either indexes the long-pair array past its end or takes a bearing from the wrong place for those glyphs. I need to read how the lookup bounds the index and fix it so both values come from the right source. The fix belongs in the shared metrics lookup, so every caller gets it, rather than special-casing the glyph loader.

The test should open DejaVu Sans Mono, which has four long metrics and 3377 glyphs, and load each glyph through TT_Load_Glyph and TT_Get_Glyph_Metrics. Glyphs 0 and 3 sit inside the pairs, 4 is the first one past them, 36 is mid-range, and 3376 is the last. The edge indices on both sides matter most. Every glyph should report an advance of 1233, and bbox.xMin should match the expected bearing, which relies on the loaded outline being placed at its lsb.